The Edge Bleed documentation test walks the parameter list of an effect definition that is already freed before the loop starts. That is undefined behaviour: it may crash, pass by luck, or flag errors under a memory checker. The check should run against a definition that stays alive throughout.

In TheDocumentationPageExplainsEveryParameter, the range-for takes edgeBleedDefinition()->getParameters() as its range. edgeBleedDefinition() returns an owning std::unique_ptr<XMLEffectDefinition> by value, so the pointer is a temporary. Only the reference that getParameters() hands back gets bound for the loop. The temporary unique_ptr dies at the end of that full expression. getParameters() probably returns a reference into the definition, so the loop reads ParameterDef entries from freed memory when it builds each "<td>" + parameter.label + "</td>" lookup.

The fix is to hold the definition in a named const std::unique_ptr for the whole scope and iterate definition->getParameters(). I could instead copy the parameter vector, but that copies every ParameterDef for no reason. Holding the owner also makes the lifetime obvious at a glance. The assertions themselves stay the same: every parameter label must still appear in a table cell of docs/index.html. The test should now run clean under a memory checker. Other range-fors over a temporary's member in these tests probably deserve the same look.